Everything still sits in the one catch-all `line` namespace: outcomes and stations, report and record formatting, yield figures. The CSV export code needs to follow the move into separate namespaces for procedures, records and figures, so that each helper is reached through the namespace that owns it and the build keeps compiling.

The CSV export helpers today call `line::isoTime` for the started column and `line::outcomeWord` for the outcome column of a run row, and `yieldCsvRow` takes a `line::DayYield`. Since these names are moving out of `line`, the old spellings stop resolving. Outcome words belong with procedures, time formatting with records, and day yields with figures. I just requalify each use. The header's declaration of `yieldCsvRow` must switch to `figures::DayYield` in step with the definition. `line::WallTime` is still used to build the started time, and other callers, probably including the history window and the history database, need the same treatment.

I don't add using-declarations or aliases back to `line`. That would hide which group a helper belongs to and keep the old catch-all alive. Nothing about the output should change: same column order, same uppercased outcome word, same timestamp text. The existing CSV tests should pass unchanged, and it is worth checking that a run row and a yield row still produce identical bytes.